The gallery tile spells out its chunk progress text by hand, either "%1 of %2, %3 missing" or "%1 of %2 chunks". Other places (the large view, the chunk legend) each word chunk counts their own way. The tile should use the same wording the engine uses, so every view reads consistently.

Right now TileDelegate::paint, while a picture is under way, counts Received and Missing chunks from ChunkStatesOf. It builds one of two strings itself. If anything is missing it writes "received of total, n missing", and otherwise "received of total chunks". The comment says the text must stay short enough for the narrowest tile. The large view and ChunkSources are moving onto shared Module1 wording helpers from Wording.h. The tile should do the same, so I am not keeping a third hand-made variant. I'll call Module1::ChunksOfShortText with the received count, map.size() and the missing count, all cast to std::size_t, and wrap the result in QString::fromStdString.

The choice between the two forms when missing is zero now belongs to that helper. A test should pin down both cases and confirm the text still fits the short tile. The helper is probably where the zero-missing branch ought to be checked.